Two spatial-sound rules in the voice manager need to be settled and covered by tests. A streamed sound that does not loop should be judged like any other one-shot when it starts: it is refused if it starts beyond 1.2 times its range. A looping stream out of range should still get a voice. Also, when the listener mode is anything other than 0 or 1, a playing voice's audible position should stay where it was rather than being recomputed. Without this, sounds can jump or be refused inconsistently.

In xSndMgr_UpdateVoicePosition the voice's audiblePosition is set from audiblePosition(v.position) on every update, whatever gSnd.listenerMode is. Modes 0 and 1 have defined meanings. In mode 1 a sound is pulled toward the player: with the player at the origin and the camera at z −10, a sound at z −30 is heard at −25. For any other mode the code still recomputes, so a voice's audible position is rewritten by a rule that was never meant for that mode. I want to guard the assignment so it only runs for modes 0 and 1 and otherwise leaves the last value in place. I prefer that to adding a fallback mapping for the other modes, because "keep what it was" is the wanted behaviour.

The test for this plays a following looping voice at z −30 in mode 1 and checks −25 after an update. It then selects mode 2 and checks that −25 survives another update. Finally it selects mode 0 and confirms that the value is recomputed to the raw −30. That last step proves the guard does not freeze the position for good.

The second rule concerns the distance check at play time. It should ask whether the sound loops, not whether it streams. A one-shot with range 10 is refused at distance 13, beyond 12, and accepted at 11. A looping stream at 13 still gets a voice. I still need to check how the play path decides "looping" for streamed groups. If it treats every stream as long-lived, a non-looping stream escapes the rule, so that condition probably needs tightening to the loop flag. The test pins both sides: the refused far one-shot stream, the accepted near one, and the kept far looping stream, each checked with xSndMgrIsPlaying where a handle is returned.